Three forms each carry their own copy of the same job: fill a checkable list of categories from the management database, tick some of them by default, and later collect the IDs of the ticked ones. These forms are the disavow form, the export form and the site list view. The copies have already drifted apart. Some of them skip categories whose ID is not a number and some do not. I want one shared behaviour for filling the category ticks and reading them back, so the three forms cannot disagree.

Today TfrmDisavow::prepare clears chkCategories and throws ESQLiteException if managementDb() is null. It then walks reference::readCategories, adds a user-checkable item per category with "Spammy" (matched case-insensitively) pre-ticked, and pushes each id into m_ids. tickedCategoryIds then walks the list and the id list in parallel, stopping at the shorter of the two, and keeps the checked entries. SiteListView and TfrmExport do the same thing with their own hand-written SELECT ordered by Category COLLATE NOCASE. They filter out rows with a non-numeric ID through usableId and pre-tick whatever is in lstCategorySelected. Apart from which IDs they skip, the only real difference between the three is the rule for which items start ticked.

So I'll move the fill and the read-back into a reference/CategoryTicks unit. fillCategoryTicks takes the list widget, the possibly-null database and a predicate on reference::Category, and returns the id list. tickedCategoryIds takes the widget and the ids. A predicate fits better than passing a preselected-id list, because disavow chooses by name and the other two choose by id. The helper should presumably be built on readCategories. I still need to check that readCategories drops non-numeric IDs and sorts the same way the SQL did, or the export and site-list forms will change behaviour. The helper also has to clear the widget and keep throwing ESQLiteException when the database is null, since each caller catches that exception and resets its filling flag.

Tests should pin down several things. A null database should throw. A non-numeric ID should be skipped. Item order should match the id order. The predicate should decide the initial ticks. The read-back should return only the checked ids and tolerate a list widget and id list of different lengths.